The trailing comments on the members of TSystemQueries do not line up. The CpuMHz line's comment sits one column further right than the others. The header should match the project's formatting, so that a formatter pass leaves it unchanged and later edits show only real changes.

In TSystemQueries, each std::function member carries a short trailing comment, such as "gethostname" or "sysinfo: bytes". HostName, UserName, ProgramPath, SystemName, SystemRelease and PhysicalMemory all start their comments at one column. The CpuMHz member's type, std::function<std::optional<double>()>, is the longest, so its comment lands one column further right. The block was probably aligned by hand before that longer declaration was added. Other sources in the project are being brought to one layout: braces on their own lines, short ifs joined, and includes sorted. This header should follow the same rule.

The fix is to shift the six shorter comments right by one column so they match CpuMHz. The CpuMHz line stays as it is. Shortening that line is not an option, because it cannot lose a character without changing the type. Only whitespace changes. Declarations, their order and the comment text stay exactly the same, as do the Volume and Resolve comments above their members. There is no behaviour to test. The check is that the formatter reports nothing for this file and that everything still builds.